The rules database can only be turned into the engine's rules snapshot, or appended to one constraint at a time. There is no way to take all four tables out whole, with every field and every value exactly as SQLite stores it, and to put such rows back. That blocks converting rules to and from other forms, such as TOML text. It also blocks checking what an edited set of rows would load as without first writing a file. Wanted: read every table whole, replace table contents all-or-nothing, and preview the resulting rules exactly as loading a file would.

Today loadRules opens one read transaction. It calls requireTable four times, with the field lists written out inline, and then the per-table readers build engine::Rules. Statement can bind text and integers and can read a column as text, and isNull reports NULL. Nothing reads a value with the kind SQLite stored it as, so a REAL, an INTEGER, a BLOB and TEXT all collapse into strings. That is fine for building Rules but loses information for any round trip. The header gains a StoredValue variant (monostate, int64, double, string, Blob) and a TableRows struct. The store has to produce and consume these faithfully.

I first move the four table names and their required fields into one table-driven list, kRulesTables. The list serves three callers: requireRulesTables, a readRules shared by loadRules, and the new whole-table reader, so all three agree on the tables and their order. I split the pragma_table_info query out of requireTable into tableColumns, because reading and writing both need the stored column list. On Statement I add value(column), which switches on sqlite3_column_type. A BLOB goes into a separate Blob so that its bytes never pass for text. A null blob pointer, which SQLite gives for an empty blob, becomes an empty string. The matching bindValue binds each alternative, with SQLITE_TRANSIENT for blobs, and NULL for monostate.

Reading a table takes every stored column, not only the known ones, so nothing is dropped. A field Loomwick knows is renamed to schema.h's spelling when it matches ignoring ASCII case. Without that, two databases that differ only in declared case would yield different rows. selectInTableOrder now takes a vector of string_views instead of an initializer_list, since the fields are only known at run time.

For writing, I resolve each given column against the stored columns ignoring case. A missing field fails with a message naming the table and field. A field named twice also fails, because otherwise one slot would be filled twice. I then delete the table's rows and insert every stored column, binding NULL wherever a row gives no value. That way the result holds exactly what was given rather than the table's defaults. Rows shorter than the column list are tolerated, and rows longer than it are ignored past the last column.

replaceTables has two paths. If the path does not exist, it goes through createDatabase, so the file is built under a temporary name and appears whole. Otherwise it opens the file for writing, takes BEGIN IMMEDIATE, checks the tables, replaces the rows, and commits. I still need to check what happens on a throw mid-way: the transaction should roll back when the handle closes, but that needs a look. rulesFromTables builds an in-memory database from kCreateTablesSql, fills it, and runs readRules. Every conversion quirk of loadRules then applies unchanged, and shownAs keeps the messages pointing at the real source.

Tests should pin down these points. readTables followed by replaceTables into a fresh path reproduces equal TableRows, including REAL, BLOB versus text, NULL, and extra unknown columns. Mixed-case field names come back in schema spelling. An unknown or duplicated field fails, and the existing file is left untouched. A failure inside replaceTables leaves the database as it was. rulesFromTables agrees with loadRules on the same rows.